When a person clicks elsewhere in the browser window (the category bar, the menu) while a page's script or login box is open, the box closes as cancelled, but the page can still raise more boxes. Turning away from the box should count as leaving the page's boxes, so that page asks nothing more.

Today EngineBrowser::ScriptBoxAsked and LoginAsked set boxesStopped_ only when ShowPageBox reports stop, which is the person's explicit choice to stop further boxes. ShowPageBox also ends its wait when the owner's root window becomes active again, meaning the person turned to the window past the box. In that case the page then gets its answer and can raise the next box straight away. ShowPageBox is getting a dismissed field: it is true when the box is still loaded, a window and visible after the wait, and it forces ok to false. I treat dismissed just like stop in both handlers, so the page's later boxes are suppressed too.

I am not adding extra logic in the handlers, because ShowPageBox already knows why it ended. The answer is still passed on as a cancel, so the page's script does not hang. Tests should check that a page box ended by activating the window reports dismissed with ok false. They should also check that a page's login loop ends after one such dismissal, and that the next page still loads without a leftover box.